When the user picks an output folder in the printing choices and the file cannot go there because some folder on the way to it cannot be searched, the dialog should say so. It should name that folder, say that it lacks the search permission (x), and suggest choosing a folder the user can reach. Without this, the user cannot tell why the folder they picked fails.

The test of the printing choices already checks that a folder which cannot take the file is reported in the dialog. It builds cases of folder, format, name, expected note and expected advice, and one case makes the reports folder unwritable. Each case keeps note and advice as const char* literals. The new case needs a note built from the temporary root path at run time, so those two fields become std::string. Otherwise I would have to hold a separate buffer alive for the pointer.

For the new case I create data/closed/reports and chmod data/closed to 0600 so it cannot be searched. The note must name data/closed, the blocking ancestor, and not the chosen reports folder. The advice should point to a reachable folder such as one in the home folder. I assert that the chmod succeeds and restore 0755 afterwards so cleanup can remove the folder. The dialog code probably needs to walk the ancestors of the chosen folder to find the first one without search permission, and that code still needs a look.